The calculation log has no way to write text formatted from a format string that is fixed at compile time. Every line goes through run-time printf-style parsing, and the hot per-pulse log line in the final scan pays that parsing cost on every call. Callers want log.WriteFormatted<"...">(values) to append text exactly as the run-time form would. It must also do nothing while the log is closed.

At present CalculationLog offers Write and a variadic WriteFormatted(const char*, ...) checked with the printf format attribute. That function appends into the pending buffer and does nothing when the file is closed. The text-formatting header is gaining a compile-time form, AppendText<kFormat>(string, values...), keyed by a FormatLiteral. The log should expose the same thing so that PulseScan::FinalScan can hand its long per-pulse line to it. I'll add a template overload of WriteFormatted with the same closed-file early return. It appends straight into `pending` with AppendText<kFormat> and then calls WritePendingIfFull. This keeps the buffering and flushing path the same as for the run-time form, and it needs no temporary string. The header now has to include core/text_format.h.

Because this is an overload, the run-time call form still resolves to the varargs version. Tests should check that a closed log ignores the templated call. They should also interleave both forms across a long log that spans many flushes, and confirm the order and text match FormatText.